Scenario filters decide which statistic rows meet a condition, and when a walk stops, by first rendering every row into strings and then parsing those strings back into numbers. That round trip is wasteful. It also depends on how each column happens to be formatted. The condition and stop modes are bare numbers such as 13 or 5 scattered through the code, which makes the rules hard to read and easy to get wrong. Conditions should be judged on the row's own values, and the modes should be readable by name. Results must not change: the same defaults for missing values, and the same error text naming the offending cell.

Today `RowCondition::Holds` and `StopBeforeRow` take a `TStatValues`, which is a struct of strings, one per column. The runner builds one for every row with `RowTexts` just so these checks and the run log can read it. Each check then parses the text again. `IntOrDefault` and `NumOrDefault` fall back to a default when the text is not a number. `IntStrict` and `NumStrict` throw `NotANumber` with that text. The modes are raw `uint8_t` values. Depth uses 1–6, deviation 7–12 and count 13–18. Within each of those groups, `(mode_ - 1) % 6` picks at-least, percent at-least, at-most, percent at-most, in-list or percent in-list. Weight and the three period columns use 19–30, and 31 tests the caption's numeric value. `IsPerValueMode` repeats parts of those same ranges by hand.

The cause is that the checks work on text meant for display rather than on the row itself. `StatRow` already carries typed cells and `numValue`. So I want the helpers to take a row and a column index (`kColDepth`, `kColCountPct` and so on) and to ask it for `WholeOf(column)` or `NumberOf(column)`, each of which returns an optional. Both the defaulting helpers and the strict helpers then reduce to `value_or` or a throw. The error keeps its old wording because I pass `CellText(row, column)` to `NotANumber`, which probably gives the same string the old text field held. Once nothing in this file needs `ReadDecimal`, I drop it, but other callers of it still need a look.

For the modes I am adding named enums, `ConditionMode` and `StopMode`. Their values are fixed to the numbers the scenario files store, and `static_assert`s check them against the existing `kCondition*` and `kStop*` constants. I could simply add comments next to the numbers, but the code already leans on range arithmetic. Enumerators keep those comparisons, such as `DepthAtLeast` to `DepthPctInList`, while the compiler guards the numbering. The `% 6` trick stays: I map each column's offset back onto the matching Depth enumerators, so one switch serves all three columns. The per-column cases become named, and `case 31` reads from `r.numValue`.

The edge cases worth watching are defaults and thresholds. A deviation without a comparison has no number. The at-least forms must still default to 0, and the at-most forms to 65535. The in-list forms must still throw, showing the cell's text. `need()` still throws before any comparison when the threshold itself is not a whole number. In `StopBeforeRow`, modes 1, 2, 4, 5 and 6 map to Combinations, Numbers, Steps, Count and CountPct. The default branch covers AllRows and UntilEmpty, and the runner deals with UntilEmpty after a step. I add a comment there so that the `false` is not read as an oversight.

Elsewhere, the runner has to cast `item.conditionMode` and `item.stopMode` into the enums and pass the `StatRow` straight through. It no longer builds `texts`. `RowText` for the log reads cells through `CellText` and `r.caption`. `PrepareFilters` casts before it calls `IsPerValueMode`. `TFilterItem` keeps storing plain bytes.

The tests should build rows from `StatCell` values instead of strings. Those values are a whole count, a fixed-point count percent, depth 4 at 40 %, weight 2.25, periods 2, 3.5 and 9, and a caption "7" worth 7. Every existing expectation should be kept under the new names. That covers count against 12 and 13, percent in-list with "1.5;2" compared as numbers, and the depth and weight thresholds. It also covers the missing deviation, which passes at 0 and 65535, fails at 65534 and throws in a list. Those pin down that typed reading matches the old parsed-text behaviour.